The slide editor has no undo or redo. Editing, turning, reordering, adding or removing slides, and changing the theme or music cannot be taken back. Users want to step back and forth through their changes, with the slides grid matching each restored state. Thumbnails of slides that are still present should stay as they are, and the separator row should never be selectable.

The project presenter is going to keep a history of whole-project snapshots: theme, tracks, and each slide with its rotation or text. Restoring a snapshot means the slides grid has to show an arbitrary earlier order. The model's existing operations are single-row edits plus placeSeparator, and replaying those row by row would be fragile. Rebuilding every row presenter from scratch would throw away image thumbnails. So I am adding showSlides. It indexes the current non-separator rows by Slide pointer, reuses the rows whose slide is still in the order, asks a factory callback for the missing ones and attaches them, then deletes the leftovers after endResetModel.

The separator is left out on purpose. The caller re-places it through syncSlides, and restore relies on rows matching slides one to one. A model reset is simpler than computing moves, and that is acceptable for undo. While I am in this model, I am also overriding flags so the separator is enabled but not selectable. An invalid or out-of-range index gets no flags. Tests should check that a restore keeps the same row objects for slides that survive and drops the rest.